When a source picture passed to TransformBitmap carries both a mask and an alpha plane, the output should behave as if only the alpha plane were present. The mask should be ignored, and the result should get an alpha plane and no mask, whether sampling is nearest or smooth. The header documentation should say so.

TransformBitmap hands the caller's ScaleSource straight to the Sampler. The header says the result's transparency plane is an alpha plane when the source has one, else a mask. It says nothing about a source that has both. Pictures shouldn't have both, but nothing in this function rules it out, so what the Sampler does with both set is undefined by the contract. That could mean an output mask appears or masked-out pixels get dropped. Rather than teach the Sampler a priority rule in its nearest and smooth paths, I make a local copy of the source and clear its mask whenever alpha is set. That puts the precedence decision in one place, before sampling, and leaves src untouched for the caller.

The header comment needs a clause saying a mask beside an alpha plane is ignored. The test should build a source with both a mask (all zero bits) and an alpha plane. For smooth and nearest sampling, it should check that out.mask is null and that a pixel the zero mask would otherwise hide, say (3, 0) after a 2x horizontal scale, still comes through.